Several tests build the same small run-length-compressed bitmap by setting each layout field by hand, and the copies already differ: one sets the bit depth, another does not. I want one shared way to describe such a bitmap, so the copies cannot drift apart.

In the main window test, the layout named runLength is filled field by field: width 2, height 1, compression BI_RLE8, a palette of testbmp::Greys(2), colorsUsed 2, and the run-length bytes {2, 1, 0, 1}. The data block test's RunLengthFile builds the same layout but also sets bits to 8. I will give the testbmp helpers one constructor that takes width, height, the encoded bytes and the colour count. It fills in the compression, a grey palette of that size and, probably, the 8-bit depth. Then both call sites shrink to a single expression, and the main window one can be const because nothing changes it afterwards.

One thing needs a look. The main window copy never set bits, so I have to check that the layout's default bit depth was already 8. If it was not, pinning it to 8 changes what that test encodes. That would still be fine, since an RLE8 bitmap needs 8 bits, but I should know about it. The tests that prove this work are the ones already there: the project with a bitmap without a data block must still open again, and the refused-picture test must still see the same encoded file.